The board commands only see the main window's board table through a callback. That callback is registered when the board-registry menu is wired up. If nothing registers it, or it is cleared, the commands see no boards at all, even though the form passed to them holds the table. The commands should read the board records straight from the form they are given, so they work without any setup step and tests can fill the table directly.

Right now `ConnectBoardRegistry` installs a lambda through `SetBoardLinkSource`. The lambda reads the global `FormMain`'s `BoardTable` up to `Run.BoardCount`, clamped to `kBoardTableSize`. `RegisteredBoardLinks(form)` then calls that stored function and trims the result to the passed form's `BoardCount`. So the commands depend on a hidden global, and they ignore the `form` argument's table entirely. Tests have to inject `records_` through the source and clear it in `TearDown`.

I'll drop the source. `RegisteredBoardLinks` will walk `form.BoardTable` directly, clamping `BoardCount` to 0 at the bottom and to the table size at the top. I'll move `BoardLinkOf` next to it in the commands code and declare it in that header, with a forward declaration of `BoardRecord`. Its old declaration in the board-registry header goes, and `<functional>` is no longer needed. The `ConnectBoardRegistry` comment needs updating too. The tests should fill `form().BoardTable` through `BoardRecord::setText` and check that `RegisteredBoardLinks` returns as many records as were set.